Error texts loaded from the translation catalogue are filled with a file name or number in several places. Each place carries its own copy of the "fill only if there is a placeholder" logic. I want one shared way to do this, so that a text with no placeholder never makes Qt print a warning.

In this file, a local catalogueText translates the key in the "FileUtilities" context. It then checks the text against a static QRegularExpression for a %1-style placeholder and calls arg(name) only when there is a match. The reason for the check is that without a catalogue the text is the bare key, and calling arg on a text that has no placeholder makes Qt warn. ReverizKey has a near-identical copy that takes a qint32. ErrorCodes::translate has a third copy of the logic for its fallback key, built on hasPlaceholder.

I will lift that logic into ErrorCodes::filled(context, key, value), next to hasPlaceholder. failure() here will call it with "FileUtilities", and the regex helper and its include can go. Passing the value as a QString keeps the helper to one signature. Numeric callers such as ReverizKey's version check and the fallback code then have to pass QString::number, and that still needs verifying. The error text has to stay the same in both cases: a catalogue text with a placeholder gets the name filled in, and a bare key comes back unchanged. A test should cover each case and confirm that no warning is printed.